Deleted revision marks in .doc files are read only when a run's own operand is exactly 1. The other operand values (0, 0x80, 0x81) are ignored, and deletion set through a paragraph or character style is missed. As a result, deleted text can leak into the extracted text, or kept text can be dropped. Deleted revisions should be resolved the same way hidden text already is.

Today RunProperties collapses sprmCFRMarkDel into a bool with `operand.U8(0) == 1`. MarkLeftOut then skips every character of a run flagged deleted and never consults styles. Hidden text goes through HiddenText instead, which applies the paragraph style, the character style's operand, and the run's own operand, including the 0x80/0x81 "same as" and "opposite of style" forms. Deletion is the same kind of toggle property. So I want to keep the raw operand in an optional<quint8>, like vanish, and generalise HiddenText into a toggle that runs once per sprm.

CharacterRuns::HaveHiddenTextProperty only looks at vanish. I turn it into HaveOperand, which takes a pointer to the CharacterRun member, rather than adding a twin method for deleted. A test should pin down three cases: operand 0x81 under a deleting style keeps the text, a run with no operand in a deleting character style drops it, and paragraph marks inside a deletion drop too so the paragraphs on either side join.